Before a terminal's attendance log is emptied, the check warns that punches are not yet in the database. Today that warning, like the "terminal in use" refusal, is always in Indonesian, even when an English window asks. Both texts should come in the asking window's language so an English-speaking operator understands what would be lost.

Right now unpostedWarning builds only Indonesian text. It covers three cases: the log could not be read in full, with the error and the counts of records read and not yet posted; nothing is unposted, which gives empty text; and some unposted punches, with the count. checkBeforeEmptying passes that text to confirmLoss, so the caller has no way to choose the language. The fix is to add a language parameter to both functions, with Indonesian as the default. Existing callers keep today's behaviour, and English tool windows can pass their own language, the same way TerminalAccess::claim now does. The English branch has to copy each case: incomplete reads, singular and plural counts, and empty text when nothing is unposted, so confirmLoss is still skipped then.

The header needs the textlanguage include. The English windows that call checkBeforeEmptying probably need to pass their language, and those call sites still need a look. Tests should pin down that an English check with no unposted punches gives empty text, that 1 and several unposted punches give the right wording, that an incomplete read gives the English question, and that with no language given the Indonesian text is unchanged.